When a user opens a document from the Document menu and nothing can show it, only a log line records the failure. This happens when no application handles it, or when the only handler needs a terminal and none is installed. The user should get one clear alert for the whole selection that names the document and explains why. Double-clicking an item in the grid should behave the same way.

Right now menuOpen loops over selectedItems() and calls desktop().openFile on each path. On failure it only writes "Open: …" through KPLogLogMessage. The double-click handler in KPSectionItemView is no better: it just calls qWarning. Neither reaches the user. With several items selected and no handler, each one fails silently. I want one shared place that opens a set of paths and reports failures. So menuOpen will collect the file paths into a QStringList and pass them, together with m_ctx.window and m_ctx.dialogs, to a common opening routine. The double-click path will call the same routine with its single path. That keeps the two entry points consistent, and it lets the alert be one per batch instead of one per item.

The test needs to cover several things. With two unopenable documents there is exactly one alert. Its message contains the first file's name and its informative text is not empty. Nothing is launched. Then add a Terminal=true handler with TERMINAL unset and no x-terminal-emulator: the informative text should mention "terminal". Once x-terminal-emulator is findable, there is no new alert and both items launch through it. The test must restore TERMINAL afterwards.